The benchmark program times how long each tool window takes to open and paint, and how long the main handlers take. It covers the Accuracy Finder, the Critical Hit Finder, Pokémon Tracking and Battle Turn. It says nothing about the Pokédex window, which is now reachable from the Window menu (Ctrl+D). The Pokédex recomputes all of its figures each time a stage is stepped or a letter is typed into the species box, so a slow path there would go unnoticed. The benchmark should time the Pokédex opening and these two interactions, report them next to the other tools, and fail when they exceed the usual bounds.

At the moment `main` calls `timeOpening` once per Window-menu entry: mnuAcc, mnuCH, mnuPT and mnuTurn. It then calls `timeHandlers`, which drives each window through `timeHandler` lambdas and fills a `HandlerTimes` struct. Every result goes through `reportMedian` or `reportHandler`, and those are ANDed into `held`, which sets the exit code. The Pokédex is registered as "Dex" and opened by the mnuDex action, but none of this code touches it. Its per-keystroke cost is therefore unmeasured, even though it has the same "recompute everything" character as Battle Turn.

For the opening, I add a `dexOpenings` call to `timeOpening` that triggers mnuDex and waits for {"Dex"}. I print it with the other openings and check it against `finderBoundMs`. That is the bound already used for the Accuracy, Critical Hit and Battle Turn windows, and a single-form tool belongs in that class rather than under the tracking bound. I place the call between tracking and Battle Turn, which keeps it just before Battle Turn, as in the menu.

For the handlers, I add two vectors to `HandlerTimes`, `dexStage` and `dexSpecies`. Inside `timeHandlers` I open "Dex" and set the Species combo's edit text to Mewtwo, so the figures are real numbers and not blanks. The stage handler alternates `stepUp` and `stepDown` on the StageSpc spin box by parity of `repeat`. The species handler alternates a Backspace and an "o" typed through `typeKey` into the combo's line edit. Real keystrokes go through the same path a user takes, which `setEditText` would not.

The alternation matters. Each timed call must do real work, yet the window has to end where it started so the results can be checked. Setting the stage to a fixed value would be a no-op after the first call. Backspace first removes the final "o" of Mewtwo and the next "o" restores it, so the species alternates between "Mewtw" and "Mewtwo". A partial name probably blanks or changes the figures, which is also work worth timing. The catch is the repeat count: the end state is only correct if it is even, so that there are as many steps up as down and as many letters as Backspaces. The expectation messages state that assumption. I also need to check that repeat 0 runs first, so the species starts with Backspace rather than producing "Mewtwoo".

After each loop, `expectText` checks BattleSpc and then StatSpc for "205". This catches a handler that silently stopped recomputing, or an odd repeat count that left the window off balance. I take Mewtwo's Special of 205 at whatever level the window defaults to. I should confirm that default before relying on the number.

One collision follows from this. `timeHandlers` already has a local named `stage` for Battle Turn's AttackerStage, and the new Pokédex spin box wants the same name, so I rename the Turn one to `attackerStage`. The Turn lambda's behaviour stays the same. I add the two `reportHandler` lines after the Battle Turn opening, labelled with Mewtwo. The tool-opening probe, the screenshot program and the startup tests are being taught about "Dex" as well. Once these results are reported, their bounds decide whether the run passes.